If the program is closed while a voice message write is waiting for the gateway's erase reply, shutdown can stall for the whole erase wait. A record erase allows up to 60 seconds. Once the user closes the window, the erase wait should give up within a few seconds.

Today VoiceEraseWait computes a fixed end from limitMs and polls the port every voiceWaits.erasePollMs until the marker arrives or that end passes. Callers pass voiceWaits.eraseMs (20000) or recordEraseMs (60000). Nothing in the loop looks at closingProgram(). Shutdown probably waits for this erase before the link closes, so a broken-off write can hold the exit for the full erase time. I'll add a closingEraseMs entry to VoiceWaits with a default of 3000 and update the VoiceEraseWait comment to describe it.

In the loop, the first time closingProgram() turns true, I'll pull end in to the smaller of the current end and now plus closingEraseMs. Using the minimum means an erase that was already near its limit is never extended. I won't return at once, because a short grace period still lets the "OK" arrive and leaves the gateway in command mode. A test should hold the port silent, trigger closing partway through, and check that the wait returns false about closingEraseMs later, not at limitMs.